Qt's own built-in texts still appear in English: file dialogs, standard dialog buttons such as Cancel and Save, and similar. A Chinese player meets these as the only foreign words in an otherwise Chinese program. The application, and the tool that renders its windows, should load Qt's Chinese translations, so these texts speak Chinese too. A test should guard against a regression.

Right now the program's main sets the application name, desktop file, icon and the Fusion style, but it installs no translator for Qt itself. So anything Qt draws from its own catalogue stays English: a QDialogButtonBox's Cancel and Save, the file dialog, and so on. Our own strings are already Chinese, and the message boxes carry titles like "关闭确认". I plan a small shell helper, InstallQtChinese, that loads Qt's Chinese catalogue onto an application and reports whether it worked. It goes in the real main, after the icon, and in the main of the window-rendering tool, after the style, so screenshots match what players see. Translating Qt's catalogue once is better than re-labelling every standard button or dialog by hand.

In the fmain test I want a case that calls the helper on the running application and builds a QDialogButtonBox with Cancel and Save. It should check that the helper returns true and that the buttons read "取消" and "保存". If the catalogue fails to load, the QVERIFY fails clearly, before the text checks. A range's editable combo box also still uses Qt's default line edit, whose context menu would be English. So I will give it our LineBox, with its double-click clearing turned off. I will also add "range" to the hostile-paste tests.